The "Bestand" menu has no list of recently used member files, so reopening a club file means browsing for it every time. The menu should list the last six files opened or saved, newest first, leave out files that no longer exist, and open a file when its entry is chosen.

Today buildMenus in TTandem12X fills "&Bestand" with fixed actions ending in exit1, and nothing remembers which member files were used. The list has to outlive the program window, so it belongs in QSettings. That is why main now sets an organization name, and why the test moves the settings into a temporary folder. I put the list in its own RecentFiles object, built with the menu, exit1 as the place to insert before, and this as parent. That keeps TTandem12X out of the settings and the menu bookkeeping. The object only emits openRequested. The window handles it by calling settleUnsavedChanges before openPath, so picking an entry behaves like a normal open and cannot silently throw away edits.

Still to check: openPath and the save paths must add to the list, probably through RecentFiles. Entries carry numbered accelerators, native separators and object names RecentFile1..n. A missing file should be dropped when the menu is shown. The test covers seven saves keeping six, a deleted file being skipped, a new window opening nothing by itself, and an opened entry moving to the top.